Push-to-talk can only key a transmitter by raising RTS on a serial port. Many interfaces key on DTR instead, and many stations key their rig through CAT control, a CM108 sound-card GPIO, or a rig server. These people cannot use push-to-talk at all today. The "Hardware Interface Selection" choice should cover these methods, remember which one is stored, and key the chosen one. A serial-DTR choice should raise only DTR and leave RTS low. Existing behaviour must stay the same for RTS users: the lines start low, the time-out drops the key, and a DSR/CTS change still ends transmit mode.

Today PushToTalk takes a SerialPorts and opens a bare device string. An empty string reports kNoInterface, and a port that will not open reports kCannotOpen with the port's error. Key() raises or drops RTS through SerialLine::SetRts and tracks that in rtsHigh_. The monitor thread calls WaitForChange on the line and ends transmit mode once when DSR or CTS changes, if the port was opened in transmit mode. RTS is wired into the keying path, the monitor and the naming, so DTR, CAT, CM108 and rig-server keying have nowhere to go.

Adding a DTR flag to SerialLine would be the smallest change, but it would not cover CAT or a rig server. Those are not serial modem lines, they can fail at runtime, and they send back frequency and mode. I'd rather have PushToTalk talk to an abstract PttLine, opened from a PttChoice through a PttLines factory that wraps SerialPorts. The PttChoice carries the method, device, rig model, speed and server. The line offers SetPtt and Watch. Watch returns news: a modem change, an optional reading, or a loss reason. Key() then speaks of keyed_ rather than rtsHigh_. The rule that a refused key leaves the line unkeyed, while a refused drop is retried next time, stays as it is.

Open gets a Chosen(choice) check in place of device.empty(), so a choice with no device or server still reports kNoInterface. A lost line needs care. The monitor must not destroy a line that another thread might still key. So LetGo first takes line_ away and clears keyed_ under the engine lock. Then it ends transmit mode, destroys the line, and calls OnLost with the reason. Readings go to OnReading. Close still joins the monitor, and the line stays valid until that join or until LetGo.

Other code has to follow. The frame-side FrameTransmit builds its PttLines from the ports and passes that to PushToTalk. It also needs to read and write the stored method under "PttMethod", keep the per-method settings, forward the lost and reading callbacks onto the owner's thread, and keep CAT or rig-server lines open for readings. The line implementations for CAT, CM108 and server live in other files. I need to check that the simulated serial ports behind PttLines drive DTR for the DTR method and RTS for the RTS method.

In this test file the fixture now builds a PttLines over the simulated ports and hands it to PushToTalk. The free-standing destruction test does the same. Every Open call takes a choice instead of a string. Small helpers keep that short: Serial(device, method) with RTS as the default, and SerialRts(device). The existing expectations stay as they are. The empty choice gives kNoInterface, and "/dev/ttyS7" gives kCannotOpen with "/dev/ttyS7: cannot open: No such file". Both lines start low. RTS follows transmit mode only after the marked audio has played. The time-out at 600s fires, and a zero time-out never fires. Close and reopen leave RTS low. A DSR change still ends transmit mode. Keeping these unchanged shows the refactor did not change RTS keying.

One new test should pin down the DTR method. Opening kPort with kSerialDtr and calling PttOn should raise DTR and leave RTS low. Close should drop DTR again. That confirms SetPtt maps to the right modem line, and that closing unkeys whatever line the method uses, not just RTS. Tests for lost lines and readings probably belong with the CAT and server line implementations. They need a look once those simulators exist.